When the PDF job assembly turns down a page, it returns 0 and deletes the prepared image, and that is all. Nobody can tell why the page is missing. The worker wants to print a line on standard error for every page that does not reach the document, and that line should give the reason. The reason could be that no job is open, that the job is already full, that the page size is out of range, or that the image's name cannot be converted. The assembly should give callers a way to ask for that reason as static text, in both the wide and narrow builds.

Right now pdf_job_add_page does all its checks in a single combined condition. It fails if job->count is over kMaxJobPages, if job->document is null, if page_size_points fails, if the point size is below 1 or over kMaxPagePoints, or if path_to_host returns an empty string. Any one of these deletes image->path and returns 0, and the caller has no way to tell which one it was. The worker now counts missing pages and wants to print "page N dropped: <why>". So I need the reason without changing what add_page returns.

I'll split the checks out into a separate template, pdf_job_page_refusal. It takes const job and image pointers and returns a static string, or null when the page is acceptable. add_page then calls it and deletes the image exactly as before when it says no. An out-parameter on add_page would also work, but that breaks the existing signature. A separate query also lets the worker ask after the fact. For that to work, the query must not depend on the image file, and it does not, because it only converts the path string. Each condition should keep its exact bound. The page check is "count > kMaxJobPages", not >=, and I keep that comparison as it is. Once the query passes, add_page recomputes width, height and hostPath. page_size_points then runs twice, which is cheap.

One edge: the query has to cope with a null job, since the worker can call it after pdf_job_begin failed. add_page has already checked that image is non-null. Both Char instantiations need explicit template lines, and the header needs a declaration. A test should check that each refusal gives its own text, that an acceptable page gives null, and that add_page still deletes the image on refusal.